Memo text is laid out twice. The preparer breaks a stretched memo's text into lines to find its height, and the painter lays the same text out again to draw it. On long reports this duplicate work is wasted. The painter should reuse the lines the height was measured with, as long as they still match what is painted. Memory use should stay bounded for long lists.

In layoutMemo, a stretched, unrotated memo with a stretch mode builds a TextBlock on the stack, takes its height and discards it. paintMemo later builds a new TextBlock for the same text and width. I will build the block as a shared_ptr to a const TextBlock, put it in Placed::lines, and move it into PreparedObject::lines in placeObjects alongside the text. The painter uses it only when laysOut confirms that the text, the look and the inner width are still what the lines came from. Otherwise it lays the text out itself. This covers a band split across pages, a width set after measuring, and a look changed by a highlight. Comparing against the source is simpler than trying to find every place a placement can change.

Each kept block is about 1.5 kB, so a long list would hold more in lines than in pages. I therefore keep at most kMaxKeptLines per pass, counted by keptLines, which runPass resets. Memos beyond that cap still paint correctly, just without reuse. Tests should check that output is unchanged for highlighted, re-widthed and split memos, and for runs past the cap.